Building the resource tree for the Printers, Power and Users sections calls system services directly: the printer queues and jobs, the battery charge capability, and the local user list. These calls happen on the calling thread, and the app's entry code calls into them from the UI thread, so a slow or hung service can stall the interface. The catalogues should never block on a service. They should show the last known listing. Before the first answer, a section offers its actions without items. The listings should start loading when the app starts, so items show up soon after.

Today `printers_catalogue` calls `queues()` and `jobs()` inline. `with_charge_cap` calls `battery::charge_capability()` inline. `users_catalogue` calls `load_local_users()` inline. Each catalogue build therefore waits on the service. The fix I'm going with is a per-section listing holder that keeps the last known answer. It loads off the UI thread, and the catalogue reads from it through `current()`. Each pane's own background work also remembers what it reads, so the cached value stays fresh without a second query. That covers `PrintersPane::start_refresh`, the users pane's `read_accounts` and `change_accounts`, and the power `sources.capability` lambda. I prefer this to making the catalogue itself asynchronous, because the catalogue interface is a plain synchronous fill of a `Resource`.

Something still has to kick off the first load. In the pane table header I give `PaneRow` an optional `start_listing` function pointer, which defaults to null. I add `start_catalogue_listings()`, which walks `kPaneTable` and calls each non-null entry. Printers, Power and Users get `start_printer_listing`, `start_charge_cap_listing` and `start_user_listing`; the other rows ask no service and stay null. `create_settings_app` calls the walk after its start-up chores and before constructing `SettingsApp`. Keeping this in the table follows the existing pattern of per-row hooks such as `operations`, and means a future section only adds one field.

Edge cases matter. Before the first answer, printers falls back to an empty `PrinterListing` wrapped as a successful `expected`, so the actions still appear. Users falls back to an empty vector. Power has two distinct states: not loaded yet, and loaded with no capability. Both must omit the charge-cap action, which is why the check is `!known || !*known`. Tests can no longer assume a synchronous read. They should reset the listing, trigger it, wait until its version changes, and then check that the charge-cap action appears last and privileged. The printer and user catalogue tests probably need the same waiting helper, which still needs a look.